The Eclipse export always writes the live-oil table exactly as computed. For the default live oil, the saturated extension turns to a negative total compressibility, and a simulator may reject it. Users want an optional export, off by default, that writes a consistent live-oil table instead. It should be available from the single-case dialog, the multi-project deck and the batch writer.

The writer class holds the choices for an export: which tables, their file paths and the unit system. It hands `m_units` down to `WriteEclipseTableBody`, and that passes it on to `LayEclipseTable`. `LayEclipseTable` already knows how to lay out a consistent live-oil table, but the writer has no way to ask for one. I'll add a boolean `Consistent` getter and setter next to `Units`, default false, so existing callers and files stay the same. `WriteTable` then passes `m_consistent` along beside `m_units`. I don't want a separate keyword or a separate writer for this, because it is one choice that applies across the whole export.

Everything that builds a writer has to carry the flag. That means `WriteCaseEclipse`, the deck planning and writing functions with a false default, and the dialog's `CheckEclipseTable` call, so the warnings match what will actually be written. Both dialogs get a tick box that starts unticked. A test should show that the tick box is off at opening, and that PVTO written with and without the flag differs for the default live oil.